The fiscal device emulator only keeps a bare counter of documents waiting for the fiscal data operator (OFD), capped at 0xFFFF. It has no real OFD exchange: host commands that query or acknowledge OFD transmission can't be answered, and saved state doesn't persist anything about OFD. I want the emulator to model the OFD queue properly, answer those commands, keep the OFD state in the JSON snapshot and restore it, and reject snapshots whose OFD section is invalid.

Right now, recording a document bumps `lastDocument`, sets `lastDocumentTime`, and increments `s.ofdWaiting` only while it is below 0xFFFF. That counter is the whole of the OFD model. `Drive::Answer` builds a `Command` and runs `c.Run(req.code)` for every request. `ToJson` ends with `resume_needed`, and `FromJson` fails only when `why` is non-empty. I'd rather not grow `Command` further, so I'm putting OFD behaviour into separate helpers. `OfdDocumentMade(s)` replaces the inline increment and can keep whatever queue state it needs. In `Answer`, `OfdCommand(state, req, rep, res, error)` gets the first look at each request. If it claims the request, `Command` never runs; otherwise dispatch is as before. The existing answered, error and paper handling stays shared.

OFD refusals may carry their own explanation. The error note should therefore read "refused with error XX: <detail>" when `res.note` is already set, and keep the plain text when it is empty. In serialization, `resume_needed` is no longer the final member, so its last-field flag moves to the new `ofd` entry. `OfdFromJson(text, n, why)` is only called when no earlier error has been found. It fills in `why` on failure, and that message is passed back through `error`. Older snapshots with no `ofd` key should probably still load, and I need to check that this is the case. Tests should cover a JSON round trip of a non-empty queue, the growth of the waiting count after a document, a refused OFD command with the combined note, and a malformed `ofd` section being rejected with a message.